Exporting a favorites tree with extremely deep folder nesting to the WWWC format should not crash by exhausting the stack. It should write each level until the Windows path limit is reached, then report only the first folder that is too long. Deep but legitimate trees must export as far as the file system allows.

Today `WriteFolder` calls itself once per folder level, and `ReadTree` returns a nested `ExportNode`. With ten thousand levels that recursion probably overflows the stack before the path limit ever matters. I am replacing the recursion with a loop over a list of pending folders, each holding a position and its output path. The tree becomes an `ExportTree` that children index into, so neither writing nor tearing the tree down depends on call depth. Children are pushed last-first so folders are still written in tree order.

One rule has to survive. When `CreateDirectoryA` or the list write fails with `NotCreated`, that folder's subfolders are never queued. Otherwise every deeper level would fail too, and the report would fill up to `kMaxListed` entries plus the "ほか %d 件" line. The test builds ten thousand levels, each with an "x" shortcut and a "d" subfolder. It expects `ExportWwwc` to return 1 and the list three levels down to hold the "x" line. It also expects exactly one message containing a single line break, which probably means exactly one failed path is listed. `std::count` needs `<algorithm>`.